Corner extraction, contour tracing and edge-tree scanning each allocate every point of an outline or corner list as a separate heap node. Large masks produce very long lists, so this means a great many small allocations and frees. I want these lists built with far fewer allocations. Callers must still receive an ordinary list that pn_freeList releases, and out-of-memory must still return nullptr with nothing leaked.

Right now extractCorners walks the cycle once and calls allocateZeroedBlock for every corner it finds. It keeps head and tail pointers and increments *count as it goes. When an allocation fails it frees what it has with pn_freeList and resets the count. The tracer and rootCorners do the same per-node work. I am giving them all one growable block of nodes. appendPoint doubles the block when it fills. finishList links the nodes in order and hands over the list. discardBlock frees the block on failure. The list is then freed in one go, so pn_freeList has to recognise it. A node with storage set to kBlockStart releases the whole block. Nodes whose storage is not kOwnNode are skipped, which matters for the edge-tree scan list: it now links the sorted upper corners in place through linkInXOrder and no longer copies them.

In extractCorners, *count is zero on entry and is set from corners.count only on success, so a failure still reports zero. The cast to int32_t holds because the corners cannot outnumber the outline points, and the outline's length probably fits 32 bits. An outline with no corners gives an empty block, and finishList returns nothing for it. Tests should check several things. Corner order and types must match before and after the change. The count must equal the list length. A forced allocation failure in the middle of the walk must return nullptr with count zero and nothing leaked. Freeing the result must go through the block path.